When another program holds a lock on the analytics SQLite file, for example a sqlite3 shell in a read transaction, the database fails to open. Writes made during that time get logged as failed transactions even though nothing is lost. Opening should succeed when the app metadata row already exists. Writes that hit a busy file should be held until the lock clears and kept separate from real failures.

At present, `initializeAppMetadata` always runs `performTransaction`, which takes an exclusive transaction before it reads the metadata row. If another connection holds even a read lock, that transaction cannot begin, and opening the database fails although the row is very likely already there. My fix is to read the row first, outside any transaction. If it is found and not empty, I return true without writing. Only a missing row, or a failed read, falls through to the old transactional path, so a fresh install behaves as before. A test should hold a read transaction on an already-initialized file and check that opening succeeds.

For the writes, `performTransaction` only returns a bool, so callers cannot tell "busy, nothing changed" from "rolled back". I am adding `attemptTransaction`, which returns Committed, Failed or Busy. It asks `sqliteStore_->lastTransactionFoundFileBusy()` after `performTransactionWithError` fails, and it logs only genuine failures. When the store is already inside a transaction, the block runs inline, so nested writes triggered by an event's own write join that transaction and are not rejected. With no store, it falls back to `performTransaction`. Callers in the measurement and conditional-property code then queue their work when the result is Busy. Tests should cover a busy file returning Busy with no log, a nested call committing, and real failures still being logged.